For a run request, every row of the method is computed twice: once to find the rows far off what an instrument does, and again while the output is written. Each row should be computed once, with those notes still appearing on stderr before any row.

Today main calls method::Rows(m) only to pass the rows to answer::FarOffNotes, so that those notes go to stderr before the output starts. Then tcalc::WriteRun computes everything again. For csv and json it goes through method::Run row by row as the rows come, and for a table it calls method::Rows once more. The cost of every run is therefore doubled. The comment says as much: "computed once more here".

I compute the rows once in main, keep them in a vector, and pass that vector both to FarOffNotes and to WriteRun. The other option is to keep streaming and let the notes come after the rows, but that breaks the rule that warnings come first. So WriteRun takes the rows, and Csv loops over the vector instead of calling method::Run, and Json instead of taking a callback. RunJson becomes simpler because it no longer wraps its vector in an "each" lambda. The header comment for WriteRun has to say it is given method::Rows of the method. Output should stay byte-for-byte the same in every format, including json with zero rows ("[\n]\n"). The notes should still precede the first row. A test should pin down both.